When the door runs on its own terminal and that terminal hangs up, or a BBS or the system ends the door with SIGTERM, the session keeps going instead of closing in an orderly way. Also, shell children can print onto a caller's line when the door's standard output is that line. Both should be handled properly.

Today main only ignores SIGPIPE, so SIGHUP and SIGTERM either kill the door outright or go unnoticed. carrierPresent returns 1 for any session where d.remote() is false, so a local session never sees its terminal vanish. SystemChildren decides "quiet" for itself by checking isatty on stdin and stdout. That guess ignores whether the door actually owns a terminal. I'll call installHangupWatch at startup instead. It already ignores SIGPIPE, installs a SIGHUP handler without SA_RESTART so a blocked poll returns, and I'll have it catch SIGTERM too. carrierPresent will then check hangupSeen() first, and getKey will call it on each pass and drop carrier when it fails.

For children, systemChildRunner takes a quiet flag. In the own-terminal branch of main I'll pass !terminal->hasTerminal(), so children are quiet only when there is no real terminal. The default stays true, which keeps other callers from printing onto a caller's line. Tests should check that a SIGHUP or SIGTERM during getKey leads to an orderly close even when the session is local. They should also check that the quiet setting follows hasTerminal.